The command line's per-entry size measurement builds each entry's path with its own local helper instead of the project's shared platform path joining. Any fix or platform-specific rule in the shared code (separators, trailing slashes and the like) never reaches the CLI, so it can measure a different path than the rest of the program would for the same entry. The CLI should resolve entry paths exactly as the platform layer does. Option parsing and everything the user sees otherwise must stay the same.

MeasureEntries builds a vector with one slot per list item and leaves slot 0 at its default value, because the loop starts at 1. For every later item it calls FolderSize on an unqualified EntryPath(folder, list.ItemText(i)) with a depth argument of 0. That unqualified call resolves to a helper local to this translation unit, not to the path joining in the platform namespace. I want it to call platform::EntryPath, which means pulling in the platform file-system header. Qualifying the call explicitly leaves no doubt about which function runs, and it avoids an ambiguity if both versions are still visible. The local copy, wherever it lives, probably needs to go so the two cannot drift apart again. I still need to check whether other callers use it.

Bringing in the new header puts more names into scope. The parameter called `spec` in AddOption probably clashes with, or shadows, something the header declares and triggers a warning. Renaming it to `described` is purely mechanical: the visitor still registers flags, optional-string options and plain options the same way, with the same names, help text, type_name and constraints. Nothing about parsing changes.

A test should check that each measured size for items 1 onward equals FolderSize of the platform-joined path, including for a folder given with a trailing separator. It should also check that slot 0 stays at its default. A parse test should confirm that flags and options are registered as before.